The test harness and the real host answer the GUI's get-value and set-value requests differently. When the harness stores a set value, it copies the raw integer and float without looking at the pin's datatype. So bools are not reduced to 0/1, enums are not narrowed to 16 bits, float pins get an integer that was never derived from the float, and text or MIDI pins get overwritten. Modules can therefore pass in the harness and misbehave in the host. Both should follow one set of rules.

Right now `host_gui_opcode` carries its own copy of the conversions. For GM_GET_VALUE it writes the float for DT_FLOAT/DT_FSAMPLE, a single byte for DT_BOOL, nothing for text or MIDI, and the int otherwise. For GM_SET_VALUE it takes `opt` for float pins and `value` for the rest, applying a bool clamp and an int16 narrowing for enums, then works out `changed` by a bitwise float compare or an int compare. The harness duplicates the get side but sets values naively. The pin-table loop in `describe_pins` is also copied into `Harness::describe`. I'm moving each of these into one shared function (`answer_get_value`, `store_set_value`, `read_pin_table`) so the two paths cannot drift, rather than patching the harness to mirror the host by hand.

`store_set_value` returns whether the stored value changed. The host still needs that result for `propagate_gui_write`, and the harness ignores it. The host keeps its early return for DT_TEXT/DT_MIDI, so propagation is still skipped for those pins. The shared function also refuses them, so the harness stops overwriting them. The harness still counts audio pins, now from `audio_index >= 0`. Tests should check that setting a bool pin to 5 reads back as 1, and that an enum value is narrowed to 16 bits. They should check that a float set updates both the float and its truncated integer, that a text pin keeps its value, and that `changed` is false when the same float is written again.